The server knows only two of the client's closed vocabularies, avatars and interests. It has no list of the place categories the client offers. Destinations and their filters need that list to check category values against, and the server should keep the categories in the same order the client displays them.

In the `keys` namespace, today I have only `avatars` (six entries) and `interests` (sixteen). Destination work is coming, and its filters and recommendations will refer to place categories, so those need one closed list too. I'm adding an 18-entry `categories` array of string_views in the client's display order. Keeping the order lets anything that lists categories back to the client match what the client shows. The new array sits next to the existing ones, in the same constexpr std::array form, so validation code can treat all three the same way.

Some category keys overlap with interest keys ("nature"), and some use underscores ("travel_agency"). I'm keeping them exactly as the client sends them. A test should pin down the size, the order and a few exact spellings. Any code that validates a category parameter against this list still needs a look to confirm it uses these keys.